In the My Paintings list, selecting a row changes how the painting's picture looks. The thumbnail gets tinted or darkened by the selection highlight, so the one row you pick is the one where you can't see the painting properly. A picture should look exactly the same whether its row is selected or not, and the same goes for the placeholder shown when a row has no thumbnail.

MyPaintingsDlg::Fill sets the picture column's icon by wrapping a pixmap straight in QIcon. That pixmap is the placeholder for broken entries and for entries without a thumbnail, or the ListPicture result for the rest. A QIcon built from a single pixmap only has a Normal-mode image. When the view draws a selected item it asks for the Selected mode, and the style makes one up from the Normal pixmap, usually by blending in the highlight colour. That blending is the tint users see on the selected row. I could try to stop the style from painting selected decorations, or drop in a custom delegate, but both are heavier and would change other columns too. It is simpler to give the icon its own Selected pixmap, the same image as Normal, so the style has nothing to generate.

I plan a small helper that builds the QIcon with that pixmap added for both QIcon::Normal and QIcon::Selected, and I'll use it at both setIcon calls in Fill so the placeholder and real thumbnails behave alike. Disabled and Active modes I leave to Qt's defaults. A test should select a row and check that the icon's Selected-mode pixmap matches the Normal one, for both a thumbnail and a placeholder.